When a box refuses to let the focus go (say Tab from a full or invalid value), keys typed quickly after it reach the next control before the focus comes back. Today those keys are dropped with a beep, or land in another box. Typed slowly, the same keys would edit the held box. A box that gets the focus also selects its text only later, so a fast first key can reach unselected text. A box named by a refusal message should get the focus, be selected, and become the one to fix. Keys typed at speed should end up where the same keys typed slowly would.

Right now, once a box holds the focus in its window, KeyKeptFromHeldBox stops a key that reaches any other plain control and calls refuseKeyElsewhere, which beeps and takes the focus back. A key that reaches another InputBox gets through, because that box refuses edits on its own through editRefused. The trouble is the typed-ahead case. Tab leaves the held box, the return of the focus is queued, and the next keystroke reaches whatever the focus went to first. So "Tab then Backspace" typed quickly gives a beep and loses the Backspace, while typed a moment apart the Backspace edits the held box. The result depends on typing speed.

I'll route every key that reaches another control of a held window through a new member on the held box. If a mouse button is down, the key really does belong to the pressed control. Another box then keeps it, as it does now, and any other control gets the beep. If no button is down, the focus is only on its way back. I call holdFocus(false) straight away. If the box has the focus after that, I rebuild the key event and send it to the box, so it gets the same treatment there, including the box's own refusal of a digit into a full value. If the focus still could not be taken back, I beep. Replaying the event is better than queuing it behind the return, because later keys must keep their order, and a queue would race the next keystroke again.

Selection has the same race. focusInEvent marks selectDue_ and selects on a zero-delay timer, so a key typed before that timer fires meets unselected text. I'll select right away, except when the focus came with a mouse click. A click's press would put the caret and undo the selection, so for that case I set a flag and select in mousePressEvent after QLineEdit has handled the press. focusOutEvent clears that flag.

The per-window boxesAtLoss map only says "go on where the caret was" when the focus returns to the box that lost it. With selection no longer deferred, a flag per box is enough: caretKept_. focusOutEvent sets it when the focus goes to a popup, a message box or another window, and clears it on an ordinary leave. holdFocus sets it too, because the validation taking the focus back must not select. focusInEvent keeps the caret only for ComesBack reasons or g_refocusing with the flag set. This way the map, its destroyed-window cleanup and the emptying in the focusChanged lambda can all go.

Refusals in the forms call setFocus on the box they name. Those boxes could now inherit a stale caretKept_, and they would not take over a hold owned by some other box. So I add FocusNamed, and InputBox::FocusSelected behind it. It clears the flag, sets the focus, makes the box the window's holder and selects everything, and for a control that is not a box it just sets the focus. Every call site in the forms switches to it. returnFocus also has to give up when the holder has changed in the meantime, so an old queued return cannot pull the focus away from the newly named box.

Tests need a way to send keys to whatever has the focus at each step, either with no event processing in between or with it after every key. The main test should show that both ways leave the held box the same. With txtLDeg holding "95", a digit or a paste is refused with that box's own beep, and Backspace or a cut takes from it. Another box must never change.